The resolver builds the same getaddrinfo hints by hand in two places: in the numeric-address attempt of resolve and again on the lookup thread in serve. If the two copies drift, numeric parsing and name lookup could ask for different kinds of addresses. Both places should describe the same kind of addresses from a single definition.

Right now resolve() zero-initialises an addrinfo, sets AF_UNSPEC and SOCK_STREAM, then copies it into a second struct that only adds AI_NUMERICHOST for the numeric fast path. serve() repeats the zeroing, family and socket type for the real lookups on the worker thread. The two calls differ only in their flags. Every other field is duplicated, so a later change, such as restricting the family, could easily touch one copy and miss the other.

I'll put a small helper in an anonymous namespace that builds TCP hints for either family from a flags argument and returns the struct by value. resolve() then gets its hints with AI_NUMERICHOST, and serve() gets them with no flags. Both become const, since neither mutates its hints afterwards. The helper stays file-local instead of becoming a Resolver member because it touches no state. Behaviour must not change: the numeric path still fails over to the threaded lookup exactly as before, and the lookup thread still gets plain hints with no flags. Existing resolver tests should keep passing unchanged. A useful check is that a literal IPv4 or IPv6 address still resolves immediately, and a hostname still goes through the lookup thread.